This is a small cleanup in the frame-counting code. In decodedFrames, the first decoded frame is declared before we know the file opened. The threshold check in endAfterSeek also has nothing that says what tolerance it stands for. It should read clearly, with the declaration after the open check and the check explained, and behave exactly as it does now.

In decodedFrames, `Decoded first` is declared before the `sizes.isOpen()` check. When the file fails to open the function returns -1, and that object is never used. Declaring it after the early return keeps it next to its first use in `sizes.next(&first)` and makes the order of the steps easier to follow. Nothing else in the function changes, and the return values stay the same: -1 for a file that won't open, 0 when there is no first frame.

In endAfterSeek, the line `stamped < SettledFrames || quantum < 8 * tick` says nothing about why time stamps can be trusted within this bound. I will add a short comment saying a time stamp can be off by up to two ticks and then by at most a quarter frame. That is my reading of the tolerance this check relies on, and I should confirm it against how the stamps are actually produced. It is a comment only, with no change to the logic. Neither edit changes behaviour, so existing tests should still pass and no new test is needed.